The view mode travels as a bare integer from 0 to 4, where 0 is thumbnails and 4 is details. Readers have to remember what each number means, and nothing stops an out-of-range value. I want the mode to be a named, typed value everywhere: in switching, in menu check marks, in the saved state and in tests.

Today ViewModes::switchTo takes an int. It rejects anything below 0 or above 4, treats 0 as thumbnails and 4 as details, and sets the list style to mode - 1. That offset arithmetic and the magic comparisons also appear in MainMenus::reflect, where `state.mode != 0` enables the sort menus, and in the session and command tests. I will introduce an enum for the five modes in the same order as the view commands. viewModeOf converts a command to a mode. listStyleOf and viewModeOfListStyle convert between a mode and the stored list style, so the minus-one offset lives in one place. Once the parameter is typed, the range check in switchTo goes away.

ViewState::mode needs the new type. Callers that passed viewModeIndex or used viewCommand need a look. The persisted listStyle stays an int, so the saved format should probably not change. The tests should pin down two things. The default mode is LargeIcons. A round trip starting from Thumbnails with list style 3 comes back as Details.